When unlocking a stored row fails after a video has been saved during a scan, it is unclear whether the worker survives. The failure should be written to the log, and the worker should keep going so the scan still finishes and reports its duplicate group.

The audio and image scans are getting a test for the case where an unlock fails after a result is stored. The video scan needs the same coverage. Each test runs through every fault in UnlockFaults and uses FailFirstUnlockOfAFilledRow to make the first unlock of a filled row raise that fault. It then checks two things: the scan still produces its full group, and the log holds the fault's expected entry. HasEntry matches a log line only when that line contains every expected text fragment. I'm assuming the video worker logs the fault and carries on, but I still need to look at the worker code to confirm that, rather than trusting the other scanners.

For the video test I use TVideoRunFixture with two workers and fake readers. I add four clips built from the same RandomScenes through SceneVideo, so they should all end up in one group. With four files and two workers, something is stored after the failing unlock. That means the test covers more than the first file, and a worker that died on the fault would lose files from the group. SCOPED_TRACE reports which fault failed. When the log check fails, the full log is printed.